The preview of the save dialog writes its sample file into a private temporary folder, reads it back and deletes it, always by path. If that folder is moved or replaced while the preview runs, the sample can be written to, read from or deleted in a folder that no longer belongs to the dialog, and the final clean-up can remove content it never made. Previews should be written, read and removed only inside the folder the dialog made. Clean-up must never touch a folder or files that now stand under its name.

Today TPrivateFolder wraps a QTemporaryDir and also opens the folder to record its device and inode. At destruction it compares what lstat finds under the path with that identity and, if they differ, turns off auto-removal. MakeSavePreview takes the folder as a string and builds folder + "/tempo.<ext>". It saves the encoder's output there by path, loads it back with LoadFromFile, reads the bytes a second time with ReadWholeFile through an ifstream, and TFileRemover deletes the file by path. The held descriptor is only used to take the identity.

That check does not close the gap. Every file operation goes through the name, so between two steps the name can point at another folder. The encoder writes there, the loader reads that folder's file, and the remover deletes whatever is called tempo.<ext> in it. At the end, QTemporaryDir removes the whole tree by name, so a folder swapped in after Own() returned true would be emptied recursively. Checking Own() more often would only narrow the window. The only real fix is to stop using the name for anything the showing does inside its folder.

So I drop QTemporaryDir, which gives no descriptor, and make the folder with mkdtemp. I keep an O_PATH descriptor on the temp parent and the entry name, then open the new folder with openat and O_NOFOLLOW and record its identity from that descriptor. MakeSavePreview then takes the descriptor plus a name used only in messages. The file is written through a descriptor-based atomic write and read once into memory with openat and a read loop that retries on EINTR. The picture is loaded from that memory stream with the extension, and the same buffer becomes preview.Bytes, so there is no second read. The remover uses unlinkat on the held folder. The atomic writer needs matching support, a constructor and AtomicWriteFileAt that take a folder descriptor and an entry name. Writing in place makes no sense there, because the folder is ours.

Clean-up empties the held folder through its descriptor. RemoveEntries lists entries from a fresh openat of ".", tries unlinkat on each, and on EISDIR descends with O_NOFOLLOW before removing the subfolder with AT_REMOVEDIR. Only then, and only if fstatat on the parent still finds our device and inode, does it remove the name with AT_REMOVEDIR. No call removes a name on condition of what it names, so a same-user program could still swap the folder between the check and the removal. Because AT_REMOVEDIR only removes an empty folder, the worst case is losing an empty folder made in that instant, never another program's files. The constructor's failure paths need care. errno must be saved before closing the parent, and if the new folder cannot be opened, it is removed before throwing.

The encoding thread used to capture the path string. It now captures the descriptor and path, so the held folder must outlive the job. I need to make sure MakeTempFolder only rebuilds the folder when no encoding runs, and that a close leaves it alive until a running job ends. The TempFolder() callers need a look to see whether they are still needed. The header comment and the benchmark, which now opens its folder to pass a handle, follow the new signature. I also add an OnEncodingStart callback, run on the encoding thread, so tests can hold an encoding at its start.

A test should start an encoding, hold it at OnEncodingStart, and rename the private folder while putting another folder under the old name. After releasing it, the preview should still succeed, the substitute folder should gain or lose nothing, and destruction should leave the substitute in place while emptying the moved original. A simpler case checks that tempo.<ext> is gone after both a successful and a failing preview.